Switching the game list between views on a 30,000-game catalogue reads every row again, even when the catalogue has not changed since that view was last shown. A click back to "all" after "playable" costs as much as the first time. A view that is switched back to while the catalogue is unchanged should show the rows it was read with. A write to the catalogue must still force a fresh read. The benchmarks need to measure both cases separately, so we can see what the reuse saves and confirm that after a write nothing stale is shown.

Today `openGameListSource` builds a fresh `catalogue::Snapshot` on every call. For the all-games view, and for any start-up open, it uses `Snapshot::fromView` on the stored query. For the other views it uses `Snapshot::fromQuery` with the view's SQL. So every click on a view button runs the query and then walks the result again to fill the model. The view-switch benchmark times that whole round trip, all to playable and back to all, and nothing is kept between the two clicks. That is the cost users pay when they flip between views without touching the catalogue.

The fix I want is for the source function to return rows that can outlive a single fill. It should go through a per-database cache keyed by the SQL text. Opening a source then becomes `db.listCache().read(db, sql)`, and the stored-query case passes `catalogue::storedQuerySql(...)`, so both routes share one key space. The return type becomes a `catalogue::ListRows` held by const value, which every caller has to adopt. I am choosing a cache owned by the database over one owned by the model or the window. The database is what knows when it was written, and both the start-up open and the button open then benefit without each caller tracking staleness.

Invalidation is the main edge case. Anything that writes the catalogue must mark the cache stale. I use `noteWrite()` on the database as that signal, and every write path probably needs checking so that it calls it. A failed read must keep carrying the engine's message, as the invalid snapshot did before. The existing test that opens "No Such List" should move to `ListRows::fromView` and still empty the list in one reset with no progress callback.

In this benchmark file the work is mostly keeping the measurements honest. I need to swap the `Snapshot.h` include for `ListRows.h` and change every local to `const catalogue::ListRows`. `recordCount()` becomes `rows().size()`. I rename `BM_FillFromReadSnapshotOnly` to `BM_FillFromReadRowsOnly`, because the snapshot type is gone.

The view-switch benchmark gets a "written" argument. At 0 the catalogue is untouched between switches, so after the first iteration both lists come from the cache. At 1 I call `noteWrite()` before each switch, so every list is read from the file again. That case is the old cost, and it shows whether the cache adds overhead on a miss. The start-up fill and the playable SQL-only benchmark measure reads, so they also call `noteWrite()` each iteration. Otherwise they would time a cache hit and claim a speed-up that is not there. The type-ahead and fill-only benchmarks read once outside the loop, so they need no write. The header comment should say what the two written settings mean. The window-level benchmark's comment describes the same split for its own argument.

For tests, I want a check that two opens of the same view with no write in between give the same rows without rereading. After a write, the rows must be fresh. The model tests keep working on the new type. I am also adding a case for a list that was partly filled before the whole read arrives, with rows 1 and 5 of six known. It should complete in place with a `dataChanged` when the known rows agree with the whole list, and with a reset when a colour differs. In both cases the final text and colour must match the full list.